The bundle test that reads the development region from a binary Info.plist serializes the list by hand through libplist. It allocates a raw buffer, copies it into a string, then frees both the buffer and the plist itself. The other tests that need libplist-written bytes are being moved to one shared testing helper. This test should use that helper too, so the libplist handling lives in one place.

Right now ReadsTheRegionFromABinaryInfoAndDefaultsIt calls plist_to_bin into a char pointer and a uint32 length. It builds a std::string from those for the Info.plist file, then calls std::free on the bytes and plist_free on the info dict after MakeBundle. That is boilerplate copied between tests, and the test has to order every release call correctly itself. The strings-table test is moving to testing::WrittenByLibplist, which returns a Data, so I'll use the same helper here. I'll build the Info.plist contents from the helper's begin and end iterators.

Once I drop the explicit free calls, something else has to release the plist. I'm assuming the helper does, since the other tests also stop freeing their roots. That needs a check. The assertions stay as they are: the lookup with {"ko"} resolves "a" to "b" through the fr region, and a bundle without an Info.plist defaults DevelopmentRegion() to "en". After the edit, the cstdlib include may no longer be needed, so that is worth checking too.